The shared 16-bit constant table used by the vector UTF-8 encoders carries its 64-byte alignment only where it is defined. Other translation units see a plain extern array and cannot rely on, or verify, that alignment. The table is also built with a macro that spells out 32 copies per row, which is easy to get wrong. The alignment should be visible wherever the table is declared, and each row should still hold its value in every lane.

Today utf8Constants is a `uint16_t[utf8ConstantCount][32]` whose definition carries `alignas(64)`. The header declares it extern with no alignment. Each row is filled by QORU_ROW, a macro that repeats its argument 32 times. The Sse2 and Avx2 constant() helpers load a row with loadData. Only the defining unit knows the array is 64-byte aligned. Any code elsewhere that assumes an aligned row depends on a fact its own declaration never states. Adding alignas to the extern declaration as well would work, but the two specifiers must be kept in step by hand, and the hand-written rows would stay as they are.

I'll move the alignment into a small struct, Utf8ConstantRows, that wraps the row array. Every declaration then carries `alignas(64)` through the type itself. I'll fill it with a constexpr function in an anonymous namespace, which copies one value per constant into all 32 lanes. The values stay in one 20-entry list, in the same order as before, so every Utf8Constant index still maps to the same value. The initializer is a constant expression, so the object should still be constant-initialized rather than set up at run time. That matters because kernels may read it during other static initialization. Every call site has to index through `.row[c]`, so both the SSE2 and AVX2 constant() helpers change with it. I also need to look for any other place that touches utf8Constants directly.

A test should check that the table's address is a multiple of 64. It should check that every one of the 32 lanes in each row equals the expected value for each Utf8Constant, including low4 at index 19. It should also check that the SSE2 and AVX2 constant() results match those values.